Clearing the winners from the results window that the stage opens (the "清空中奖" button) resets the win counts, but the clear is apparently not recorded in the draw log. Afterwards the log does not show that the results were cleared, and an undo could still reach a draw made before the clear. The clear should be written to the log as its own line, and nothing before it should be undoable.

On the stage, the "中奖结果" menu item asks for a password and then opens a modal results window. Its "按钮1" button clears the winners, and the store's winCounts go back to zero. The draw records keep a log (drawlog, read from logPath) of wins, and lastUndoable looks back through it for something to undo. The clear probably goes straight to the store without going through the draw records. That would explain why the log keeps only the win and undo still finds it. The fix should route the clear through the draw records, so that a Clear entry is appended and lastUndoable treats it as a barrier. The alternative is to truncate the log on clear, but that throws away history, and a logged entry keeps the record honest.

The test needs to pin down the whole path from the stage, not just the records API. It writes settings with one prize of 3, records a win, and bypasses the password prompt with an empty-string input hook. A zero-delay timer finds the active modal window, clicks the clear button and closes the window. After that it checks that the button was actually clicked, that winCounts[0] is 0, and that the log has exactly two entries, the last being Kind::Clear. It also checks that lastUndoable succeeds and returns nothing.